The guardian's attention list shows the guardian's own sources and the security checkup's critical and important findings. It does not yet list newly seen devices that carry warnings. The comment even says they will follow once the hub keeps them. Users should see these new problem devices in the attention list too, and the list must still follow the guardian's Attention setting.

In startGuardian, when s.Intel is set, I register one attention source: the security checkup, wrapped by g->gated. The hub now keeps the first-seen times of devices in the checkup file, and there is a device-check module with a newDeviceAttention function, so I can add a second source after the security one. I register it directly with s.Intel->AddAttentionSource. It captures a weak_ptr to the guardian, because the guardian must not be kept alive by Intel, and it returns an empty vector when the guardian is gone or flags().Attention is off. I could reuse g->gated, but I check the flag explicitly here. I still need to confirm that gated does the same thing, so both sources behave alike.

The source calls newDeviceAttention(s, lightNow(s)). The first-seen reading now lives in a shared readSeen helper, so checkups and this source read the file the same way. A missing path, an unreadable file or bad JSON each give an empty map. Tests should check three things: the ordering after the security items, that nothing is returned when Attention is off, and that nothing is returned after the guardian is destroyed.